The fake scan core used by the tests can already hold GetScanStatus calls until a test releases them, but it has no way to stall ReadImageData. Because of that, no test can check what the backend does while a page read is in flight, for example that nothing is handed back while the delivered page number is still being looked up and queued. The fake needs a matching hold for reads. Under that hold, ReadImageData fills in the page record and writes the page number, then waits until the test releases it.

Today the fake's ReadImageData takes the state lock with a lock_guard, fills the ScannedBmpData record and the data pointer, sets dataSize, and returns the page's result at once. Only GetScanStatus can be parked: status_held, held_calls, the shared released condition variable, and hold_status/held_status_calls. The reader now takes My_Scanner::handback around the read so that no page goes back while the delivered number is matched against the queue. A test can only observe that ordering if ReadImageData stalls at the right moment. That moment is after the record and page number are written, so the page has been "delivered", but before the call returns.

I'll mirror the status hold. I'll add read_held and held_read_calls to State, switch the lock to a unique_lock so it can wait on released, and wait just before the return. I could give reads their own condition variable, but sharing released keeps both holds uniform. Its notify_all wakes both kinds of waiter, and each rechecks its own predicate. The early-return path, taken when the job is aborted or no page is left, never waits, so a held read cannot hang a finished job. reset() must release the read hold too, or a leftover waiter survives into the next test. The header documents the new calls. A test should hold reads, start a read, poll held_read_calls until it reaches one, try a handback, and check that the handback blocks until the hold is released.